Model files are read with integer parsing written out by hand, and other parts of the code parse numbers their own way too. On a bad line, the error quotes the raw line text with no limit on length and no check of its encoding. Model loading should read integers the same way the rest of the code reads numbers, and errors should quote bad text in the same bounded form.

Right now ParseLine trims blanks and drops a single leading '+'. It then calls std::from_chars into an int32_t and throws ModelFormatError when the text is empty, the parse fails or characters are left over. The message pastes list[line] straight in. A corrupt model file could therefore put a very long line, or broken bytes, into the message. The same from_chars pattern is repeated in the forecast sample reader, the port parser and the daily series checker. Each copy differs a little in how it treats signs and non-finite values, so I want one shared ParseInteger<int32_t> and one message quoting helper, QuoteForMessage. I won't keep a local copy here.

I still trim with TrimBlanks before parsing. The "not an integer" wording and the line numbering stay the same. The shared parser might not take a leading '+' the way the old code did, so that needs a look. Tests should cover a leading '+', a value outside int32, trailing junk, empty text, and a long or non-UTF-8 bad line, checking that the quoted part is shortened.